The test for a replaced control tree ends by sending the old control's timer message and checks nothing. It passes even if the window timer is still running or a stale id reaches another control. It should verify both, so timer clean-up regressions get caught.

Right now ReplacedTreeLeavesNoNamesTimersOrNotificationsBehind deletes the old tree, pumps messages, and then sends WM_TIMER with id 17. It only proves that nothing crashes. It does not show that the manager killed the Win32 timer, or that id 17 is really dead rather than handed on. I want to assert both. First, ::KillTimer(hWnd, 17) should fail, because the timer should already be gone from the window.

Second, I attach a fresh CProbeUI and give it a timer through manager->SetTimer. I use a 60-second interval so it never fires on its own during the test. A stale WM_TIMER 17 must then produce no EventTimer on the new control. Sending id 18 must produce exactly one, which shows the new timer took the next id and did not reuse 17. That expectation matches the rule in TimerIdsStartAt17WrapToZeroAndNeverCollide. If the id assignment ever changes, this test needs a look.